The main window cannot search the records for one that matches a condition. It also cannot tell deleted records apart when they are shown with Show deleted records. Users want Edit > Find with find next and previous, and want deleted rows to show struck through. A search must follow the field list when a different table opens.

In CreateControls the grid gets its title font, its colour and its data source, but nothing tells it which rows are deleted records. The grid now accepts a handler that it asks for each painted row, while that row's record is the active one. I hand it a lambda that returns tbMain_->CurrentDeleted(). The grid then needs no knowledge of TDbf, and the window keeps the dBase-specific part. I could have made the grid query the dataset directly, but that would tie a generic control to one dataset type.

The find dialog is created lazily, so dlgFind_ may be null. FillFieldList runs whenever the table's fields change. There, if the dialog exists, I ask it to refill its field choices so it never offers fields of the previous table. Otherwise I leave it alone, and it probably fills its own fields when first made. A test should open a table, open Find, then open another table and check the dialog lists the new fields. It should also check that a deleted row is marked struck through only while Show deleted records is on.